The room file reader and the settings file reader each keep their own private copy of two things: the code that turns a value of the wrong type into words ("a string", "an array", "true", "null") and the code that parses the JSON text and turns a parse failure into a readable message naming the file and keeping the line and column. The copies are already drifting apart in their comments and layout. I want one shared version that both readers use, with the messages users see staying as they are, so any future fix to how JSON errors are worded lands in both places at once.

Right now the room reader has a file-local `describe(const json&)` that maps string, boolean, null, array and object to words, returning "a string", "true" or "false", "null", "an array" and "an object". Anything else, which in practice means numbers, is printed with `dump()`. `parseRoomIn` wraps `json::parse` in a try block. On a `json::exception` it strips the leading "[json.exception.parse_error.101] " style tag: if the message starts with "[" and contains "] ", it erases through that marker. Then it throws `RoomError` with "room file \"name\": not valid JSON: " plus the rest. The settings reader has the same `describe` and the same catch-and-strip logic, throwing `SettingsError` with "settings file" instead. The two copies differ only in comments and brace style.

The need is duplication, not a bug. Two readers written the same way will keep copying this code, and one copy will eventually be fixed while the other is not. I plan to move both pieces into a shared core header next to `bounded_read.h` and `printable.h`, and include it from both readers. The type description becomes `describeJson`. The parse step becomes a function template, `parseJsonOrThrow<Error>(text, kind, fileName)`. It is templated on the exception type because each reader has its own error class, and callers probably catch `RoomError` and `SettingsError` specifically. A shared base error or a catch-and-rethrow at each call site would either change what callers catch or leave half the duplication in place. The "kind" string ("room file", "settings file") keeps each message's prefix exactly as it is today.

I considered keeping the name `describe` in the shared header, but a bare `describe` in a common namespace is too generic and could collide with other helpers. `describeJson` says what it takes. The call sites change mechanically: every "must be X, not " + describe(...) becomes describeJson. One call in `flag` now exceeds the line width and gets wrapped onto a second line. `parseRoomIn` shrinks to a single const initialisation followed by the read. In the settings reader, `read` gets the same one-line parse.

There are edge cases to preserve. The tag stripping must keep its exact condition: only when the message starts with "[" and a "] " exists, erasing up to and including that marker. Otherwise the whole message is kept. The line and column text from the library must survive. `describeJson` must keep printing numbers through `dump()`, because messages like "must be an object, not 3" depend on it. The non-finite check in `finiteNumber` still uses `v.dump()` directly and is not part of this move. The namespaces need a look: the room reader lives in `housetone::sim` and the settings reader in `housetone`. The shared header probably belongs in `housetone`, so both find it unqualified, and it needs the same `json` alias both files already use.

Other files may hold similar copies. A search for other `describe(` helpers or `json::parse` try blocks is worth doing, so that any third reader can switch over too. The header also needs to be added to the build if headers are listed there.

Tests should pin the exact user-visible text for both readers. A malformed document should give "room file \"x\": not valid JSON: " followed by a message containing the line and column, and without the bracketed tag. The same should hold with "settings file" for the settings reader. The error type thrown should stay `RoomError` or `SettingsError` respectively. Each JSON type should produce the right phrase when it appears where an object is required, including a number such as 3, true or false, and null. A direct unit test of `describeJson` and of the stripping rule, including a message without a leading tag, would keep the shared helper honest.